When voxlet transcribes a file, it hands the whole recording to the engine and has to work out for itself where each utterance begins. A caller that already knows those boundaries has no way to pass them in. Add a `--utterance-offsets` option to `--transcribe`. It takes comma-separated sample offsets, starting at 0 and strictly increasing, and voxlet decodes each utterance on its own. Malformed input is rejected with a clear usage error.

Today the Arguments struct carries the command, locale, output path and an optional audio path, and transcribe calls engine.analyze on the whole validated audio. I'll add an optional vector of uint64 offsets to Arguments, which means including cstdint. I'm making it optional rather than an empty vector so that "not given" stays distinct and voxlet can fall back to finding utterances itself. The parser has to accept only decimal digits, with no signs or exponents. The first value must be 0 and each later value strictly greater than the one before. Empty fields, a trailing comma and a missing value all fail with the same usage text. I'll cap each field at 15 digits so accumulating the value cannot overflow uint64. The option is only valid with --transcribe. Other commands reject it.

Beyond the parser, transcribe gains a defaulted offsets parameter. It first builds an utterance plan from the audio and the offsets, which probably checks the offsets against the file's length, and then passes that plan to analyze. run_program threads the parsed offsets through to transcribe. Tests should cover every rejected shape, a valid list round-tripping, the field staying unset when the option is absent, and the rejection under --capabilities.